The auxiliary-row generator's column helper only accepts its value producer as a `std::function<QString()>`. That forces type erasure on every call and rejects producers a `std::function` cannot hold. Any callable that yields the column's literal should be accepted directly, and the rows produced must stay exactly the same.

Today `GeneradorAuxiliar::agrega` takes a `const std::function<QString()>&` and is defined out of line. It runs one `g.paso` step, which pushes the column name and the result of `literal()` onto `ListaCampos()`. Each call site's lambda is wrapped in a `std::function`, which costs a conversion per column. It also rules out callables that are not copyable. I will make `agrega` a template over a forwarding-reference `Literal` and keep the same body. Because a template must be visible where it is used, the body moves into the class in the header. The header then needs `services/SentenciasSQL.h` for `ListaCampos`, and the source file no longer needs to include it directly.

The step lambda still captures `columna` and `literal` by reference, just as before. This is only sound if `g.paso` runs the step before `agrega` returns, and I should confirm that rather than assume it. Whatever `literal()` returns must still convert to the field's value type, so a producer of the wrong type now fails inside `agrega`'s body rather than at the call site. The existing auxiliary-comprobantes tests should pass unchanged. A case covering a concepts row, where the letter comes from the identifier's last non-blank character, helps confirm that the rows built through the helper keep their exact text.